QML tests that need a file on disk, for example to load or import a model from it, have no way to create one, because QML cannot write files itself. Tests should be able to ask the test host to write given text to a fresh file and get back its path. The file name, and so its extension, should be under the test's control.

The test host already lets QML build and read models through `makeTree`, `append`, `ids` and `dump`, but it has no way to put anything on disk. I am adding an invokable `writeFile(name, text)` that writes the text as UTF-8 and returns the path, or an empty string if the file cannot be opened. The files go in a `QTemporaryDir` member, so they live as long as the host and are cleaned up with it. Writing in the current directory or a fixed path would leave files behind and could collide between tests.

To keep names from colliding, each file name gets a counter in front, `++m_written` then a dash then `name`. The name comes last, so its extension still counts, and writing the same name twice gives two different files. The header needs the `QTemporaryDir` include and the two members, and this file needs `QFile`. I am also folding `append`'s body onto one line. A test should pin down that the path returned by a write can be read back with the same text, and that two writes with one name give different paths.